The socket backend now has two sources of readable news: knock answers and a second discovery source. The folder watch's wait can be cut short by only one extra descriptor, so an answer arriving on the second source goes unnoticed until the timeout. The wait should also end early when either source becomes readable.

Today FolderWatch::waitForChange polls a fixed array of three pollfds: the inotify descriptor (or -1 when nothing is watched), wakeFd, and a single newsFd. The socket backend's waitForChange now has to hand over both knocks_.fd() and discovery_.fd(). I could add a fourth int parameter, but then every new source means another signature change. Instead I take a std::initializer_list<int> defaulting to empty and copy it into a fixed-size array of pollfds. That avoids a heap allocation on each wait, and I cap it with kMostNews = 2. Any extra entries are silently dropped, which is acceptable while only two callers' descriptors exist.

The descriptor count passed to poll becomes count instead of 3. Entries of -1 are still ignored by poll, so an absent epoll set does no harm. The return still depends only on readable[0], so news alone gives false. The header needs <initializer_list>, and its comment should say "one of newsFds". A test should confirm that either of two news descriptors ends the wait early with false.